The container path of the executor reads an alias's image, command and environment straight out of the raw configuration value on every run. It also pulls ExternalDir and RefreshImage from the process-wide configuration, not from the executor's own. Its result is a set of loose flags (success, timed_out, no_room, validation_error) with doubly-optional fields, so states can contradict each other. We want the alias parsed once into typed fields, per-executor settings used for each run, and every result to be exactly one of completed, timed out, failed or refused. The process and container paths should agree.

Today `ContainerRun` holds only the raw alias `Value` and digs fields out of it as it goes. `prepare` gets the image and command through a local `text_or_empty` helper and walks the `environment` map, turning each key with `plain_text_form` and each value with `_env_value`. `execute` takes just the external directory, which `_execute_container` reads from the global `config()`. It also reads `RefreshImage` from that global, and `_resolve_timeout(cfg_)` works the timeout out from the raw value alone. The result is filled field by field. `wait_and_collect` sets `success = true` and an `optional<optional<int64_t>>` returncode. `timed_out` sets a flag and an error string. `no_room` sets `no_room` on top of a failure.

The weak points follow from that. Each consumer re-interprets the raw map in its own way, and the process executor has its own copy of the same reading, so the two can drift apart. Settings read from a global cannot differ between executors and are awkward to pin in tests. The flag bag lets the request handler test `timed_out`, `validation_error` and `success` in some order and still meet contradictory combinations.

The rest of the codebase is moving to a typed `AliasSpec` on `AliasDefinition`, a `RunSettings` read from the executor's `config_`, and an `ExecutionResult` whose `outcome` is a variant. So I build `ContainerRun` from the whole `alias` and keep `spec_` next to `cfg_`. I read the settings once in `_execute_container` and hand them to both `RunFrame` and `execute`. That way the frame and the container see the same values within a run. `_resolve_timeout` now takes the spec plus `settings.max_timeout`. I am not converting everything at once. `_build_volumes`, `_collect_output_files`, `AnswerBound` and `refresh_before_run` still take `cfg_`, so the raw value stays as a member. `text_or_empty` and the config include go away.

Behaviour has to hold at the edges. An empty `spec_.command` must still leave the image's own command alone. A command that renders to blanks only must do the same. Environment entries keep going through `render_text` with the run directory and escaping on. The entry values are probably the same text `_env_value` produced, but I should confirm that in `read_alias_spec`. The completed result keeps `status_code.value_or(0)`. `file_outputs` is no longer optional, so the byte count loops over it directly. The `memory->take` check must still run before stdout and stderr move into the result. `container_id` and `image_id` stay on the result itself, outside the outcome, for both completed and timed-out runs. The timeout message keeps its exact text. `no_room` becomes a `Failed` with the no-room bit set, identical to the process side.

Callers have to move with this. The request handler should dispatch on the variant. It gets the return code through `completed()`. `_resolve_source` yields `"0"` for `%exitCode` and empty text otherwise when the run did not complete. `preset_run_fields` uses `spec.kind`. The catch path in `_execute_container` still builds through `ExecutionResult::failure`, and I need to check that this still returns a `Failed` outcome.

Tests should pin these points. Settings come from the executor's own config, not the global one. A spec with no command leaves `cmd` unset, and the same holds for a blank-rendering command. Environment names and rendered values reach the container spec. A timed-out run carries its ids and the exact message but no return code. An exhausted answer memory maps to the busy answer. A completed run with a null status code reports 0.